Each filter class hand-writes its runtime class descriptor, a registration call, and a GetRuntimeClass override. That boilerplate is repeated, easy to get subtly wrong, and drifts between classes. CLZCompressFilter should declare its runtime type information through the shared runtime-class macro like the rest of the filters, with identical behaviour.

Right now CLZCompressFilter defines a constinit CRuntimeClass with the name "CLZCompressFilter", schema 1, a CreateDefaultObject<CLZCompressFilter> factory, and CBufferedSourceFilter::RuntimeClass as its base. It registers that descriptor through a [[maybe_unused]] bool in the anonymous namespace that calls CRuntimeClass::Register, and it implements GetRuntimeClass by hand. I want IMPLEMENT_RUNTIME_CLASS(CLZCompressFilter, CBufferedSourceFilter, 1) to own all three pieces. I'm choosing this over adding yet another hand-written copy because the macro keeps the name string, the base link and the registration consistent in one spot.

I need to check that the macro really expands to the descriptor, the registration and the GetRuntimeClass definition with the same constinit and static-init guarantees. Otherwise I'll end up with duplicate or missing symbols. The header probably needs the matching declare macro in place of its hand-written declarations. A test should check that lookup by name "CLZCompressFilter" creates an object, that the schema is 1, and that the base chain reaches CBufferedSourceFilter.